When a start-up undoes an interrupted save from its record, the message it shows uses the 20548 text, which says the configuration was put back, even when a file of the configuration itself could not be restored. Users are then told their settings are intact when they are not. The message should keep the 20548 wording only when the configuration came back whole, or when only a kept file (an older backup, a launcher) was left out. When a configuration file was not put back, it should warn with 20552 and 1729 instead, still list each cause under the text, and never claim the configuration was restored.

Today MessaggioRecupero builds its text for the undone case from kTestoRecuperoAnnullato alone, whatever happened. It then appends the causes, configuration first and kept files after. The icon turns to a warning when there are causes, and the startup test ARecoveryThatLeftSomethingIsAWarning checks that. So the warning part is already right. The wording is the problem: the undo result keeps non_ripristinati.configurazione apart from non_ripristinati.riserva, but the message text never looks at the difference. A configuration file left unrestored still gets the sentence saying the configuration was put back.

The fix in MessaggioRecupero is small. If non_ripristinati.configurazione is empty, I keep kTestoRecuperoAnnullato. Otherwise I use kTestoRecuperoNonRipristinato followed on a new line by kTestoNonRipristinata, which is the 20552 and 1729 pair the task calls for. The cause list stays as it is, with configuration entries first, then the kept ones. I considered adding a separate third state to EsitoRecupero, but the split already exists in non_ripristinati, and the state enum drives other behaviour, so checking the list right where the text is chosen is the narrower change. I still need to check that both text ids exist in the text tables for every language, probably added next to 20548.

The test has to pin both sides of the split. Right now the case "undone, a file not put back" makes a failed kDaParte step with no category set, writes a replacement A.mdb so there is nothing to put back, and expects kTestoRecuperoAnnullato with a cause. I turn that body into a small helper, non_messo_da_parte, that takes a Voce::Categoria and sets it on the step. Then I write two cases from it. With kRiserva the text stays 20548 plus a cause and an exclamation icon. With kConfigurazione the text is 20552 and then 1729, plus a cause and the same icon. Setting the category on purpose matters, because whatever value the field defaults to would quietly decide which branch the old case hit.

Because one expected text is now two lines, the case's testo field becomes a list of text ids. The loop joins the loaded texts with newlines, with no leading separator, in the same way the production code joins them. The existing checks then work unchanged. When a cause is expected, the shown text must start with the joined text followed by a newline and four spaces of indentation. The other cases just wrap their single id in braces.

Some edge cases. A mix of configuration and kept failures gives the warning wording, since configuration is checked first, and lists both kinds of cause. A completed save does not go through this branch at all. Completely undone saves still show plain 20548 as information. None of the new cases needs a real database or file faults. The steps are built by hand and only the start-up message is observed.

Elsewhere, the undo itself is being reworked to put files back by renaming over the save's own entry, or by hard-linking where nothing stands, so the settings file never goes missing. There is a kill-in-turn test for a country switch that relies on the next start undoing the save and telling 20548. That fits this split, since a clean undo still reports the configuration as put back.